The remote's key areas give no feedback while they are pressed. Holding a key, by mouse or from the keyboard, looks the same as not pressing it. Screen readers are not told when a label's caption changes. Labels also cannot follow the window to a display of another scale: their position, font, cursor and icon size are fixed at creation, and the icon is always 16 by 16. Key areas should darken while held and return to the picture the moment they are released. Caption changes should be announced. Labels should be restyled when the scale changes.

Today a label paints the picture beneath it, then an optional icon fixed at 16 by 16, then its caption. Its only press state is `m_pressed`, which tracks a left button that went down on the label and has not come up yet. `WM_CAPTURECHANGED` clears that flag so that a later release is not counted as a click. Nothing in the painting depends on it. `SetCaption` repaints but does not notify accessibility clients. The `Style` is fixed once the label is created, apart from the caption.

I'll add a `pressedFace` option to `Style` so that only key areas opt in. I'll also add a second flag, `m_keyPressed`, for a key of the keyboard that holds the label down, which the form drives through `ShowPressed`. Keeping it separate from the mouse flag means that releasing one does not cancel the other. `LooksPressed` combines the two flags. Every change to a flag compares `LooksPressed()` before and after and redraws only when the look actually changes. The redraw calls `UpdateWindow` right after invalidating, so the dark face appears and goes with the press itself rather than waiting for the next idle moment of the queue. The same comparison goes into `WM_CAPTURECHANGED` and the button handlers, so losing capture also clears the face. In `OnPaint` the darkening is a 40 % black alpha blend over the picture, applied before the icon and caption.

For scale changes I'll add `Restyle`, which takes new bounds, a font and a cursor. An auto-sizing label sizes itself to its caption again. A null cursor only replaces an existing cursor, so an arrow label stays an arrow. `SetIcon` replaces the icon and its size. `SetCaption` calls `AccessibleRemote::NameChanged`. Tests should check that a key area's pixels are darker while it is held by key or mouse and return to normal when it is released.